On a network where a gateway's name is known only to multicast DNS, the Gateway dialog lists discovered gateways by their bare name, such as "ws1". Picking one then fails to connect, because that bare name cannot be looked up when the client starts. The list should show the name a user could type, such as "ws1.local". Picking a discovered gateway should connect to it through the address multicast DNS reported for it.

Today hostFound adds host.name, the plain name, to srv_tcp. Both apply and tmr_csTimer hand m_host straight to m_transport->startClient. So whatever text sits in the box is resolved by the ordinary resolver at connect time. A bare "ws1" that only Avahi knows never resolves, and the client cannot reach a gateway the browser plainly found. The browser now resolves each host's address separately and emits addressFound, which carries a FoundHost with name and address. FoundHost also carries mdnsName, so the list can show "ws1.local". FoundHosts::find strips the name with plainHostName, so hostPicked still finds the entry from that text.

I keep a map in Gateway, m_addresses, keyed by the lower-cased plain name and filled from addressFound. A small peerAddress helper looks up plainHostName(host).toLower() and falls back to the host text itself. Both startClient calls go through it. I prefer this to writing the address into the combo box, because the box should keep the name a user recognises and can type. The fallback means typed hostnames or literal IPs that discovery never saw behave as before. The address string may carry a "%iface" suffix for link-local IPv6, and startClient needs to accept that. That probably deserves a check. Case and a trailing ".local" or "." are folded by the key, so "PLANT.local." maps like "plant".

Tests should pin these cases. The list shows names with ".local". FoundHosts::setAddress accepts only the first non-empty address for a known host. Picking a discovered gateway connects the client to the resolved address, not the name.